Labels that change often, such as a clock or a price updated every second, cost too much to paint. Each update also repaints the whole window background and its picture, and a label can paint twice for one text change. A window hidden in the tray keeps doing this work for labels nobody can see. Updating a label should take a single, flicker-free paint over the correct piece of the window's background, and should leave no trace of the old text. A window brought back from the tray should show the latest text.

Today `paint_label` builds a compatible DC and bitmap on every paint and frees them at the end. It fills the backdrop by calling `paint_background` with a viewport offset. That call fills the entire client rectangle of the window with a fresh solid brush and redraws the background picture with `draw_picture`, all to cover one small label. With a scaled picture behind a label that ticks every second, most of each paint is wasted. The offset is also built from `POINT{0,0}` mapped into the window. So when `area` does not start at the label's origin, the background is taken from the wrong place.

The text path adds to this. `show_caption` calls `SetWindowTextW` on the label. The static control paints itself at once in response, and then the `InvalidateRect` that follows asks for a second paint. `show_colour` invalidates without checking whether the label is visible. When the window sits hidden in the tray, both of them still queue paints.

My plan is to compose the window's background once into a cached off-screen canvas kept on `Win32Window` (`backdrop`). It is rebuilt only when the client size no longer matches, and each label blits its own rectangle out of it, offset by `area.left/top` mapped into the window. `WM_ERASEBKGND` blits the same canvas, so window and labels stay consistent. A small `MemoryCanvas` class owns the DC, bitmap and selected-out object, so the release order is written only once. The label's scratch buffer is cached too (`label_buffer`), and it only grows, to the larger of the old and new sizes. I considered using `WS_EX_COMPOSITED` or keeping a separate cache per label. A single window-wide backdrop is simpler, though, and it is correct for every label, since they all stand on the same background.

A cache needs invalidation points. The brush can be the system button face, so `WM_SYSCOLORCHANGE` has to release the backdrop. `rescale` loads the picture at the new scale, so it must release the backdrop as well. A size change is caught by the width and height check. If the client area is empty, or creating the canvas fails, `backdrop` returns null, and then the label and erase paths skip drawing rather than blit garbage. I still need to look at whether the window's background colour or picture can change at runtime by any other path. If one can, it also has to release the backdrop.

For text, I'll call `DefWindowProcW` with `WM_SETTEXT` directly. That stores the text for screen readers but skips the static control's immediate paint, so only my invalidation paints. Non-label controls still go through `SetWindowTextW`, since they should paint themselves. Both caption and colour changes go through a helper that invalidates only when `IsWindowVisible` is true. That returns false while the parent is hidden, and the window is painted whole when it shows again, so nothing is lost.

The test should put a red "8888" label on a coloured background. It should first check that reddish pixels appear and that the label's far corner shows the window's background colour. Next, clear the text and check that no red remains, which proves the old text leaves no trace. Last, hide the window, set the text again, process pending work and show the window. The text set while hidden should appear, still over the background.